When the mail server refuses a recipient or the message, the user only gets a generic error and never sees what the server actually said. Such a refusal should be reported in plain words, naming the refused address where there is one, and followed by the server's own reply. The test mail server also needs to be able to refuse or go silent at different steps, so these cases can be tested.

The test helper SmtpSink has two modes today. start runs the sink script. startSilent(hangUpSeconds) runs smtp_silent.py, which answers until the message's data and then stops replying. Nothing in it can make a server refuse, and nothing can make one go quiet earlier, at the greeting or at the recipient. The new refusal message needs a server that answers 550 to RCPT and one that refuses after DATA, including a multi-line reply. The countdown panel also has to be checked from the first silent moment at any step.

I will add an optional SilentFrom to startSilent, defaulting to Data so existing callers behave as before. It is passed to the script as a word: "connect", "rcpt" or "data". I will also add startRefusing(RefuseAt, reply), which runs a new smtp_refusing.py with "rcpt" or "data" and the reply text. Words are clearer than enum numbers on the Python side. smtp_silent.py probably still needs a look to read the second argument. The tests should pin down the exact texts: the refused address, the mailbox-full case, and the multi-line reply joined into one plain line with its markup kept as text.